Our Python-compatible formatting helpers only handle the handful of format specs the reports happen to use. Any other spec, or a str.format template using conversions, nested width fields or attribute and index lookups, either fails or diverges from what Python prints. I want py_format, py_str_format and py_round to behave like Python across the full mini-language for bool, int, float and str, with Python's error types and messages, so that ported scripts produce identical text.

Today py_format is documented as covering only a subset: specs such as ">8.2%", ">6d", ">10.3f", "," and ".2f", raising ValueError for a spec the value's kind rejects. py_str_format knows "{}", positional, named, "{:spec}" and escaped braces. py_round claims correct rounding with ties to even but says nothing about nan, infinities or overflow. py_round_to_int mentions OverflowError only for inf. Anything outside these cases is where ported code drifts from Python, so the fix is to implement the real grammar rather than keep adding specs one at a time.

For py_format I plan to parse the full grammar: fill and align, sign, z, #, 0, width, a "," or "_" grouping separator, precision, and the types b c d o x X n e E f F g G % s. Other kinds take only the empty spec and give their str(); anything else there is a TypeError, matching Python. Error messages should be Python's own. printf-style "%g" and "%.2f" should share the same float rendering path, so they probably need a look so they route through it. In py_str_format I need nested replacement fields in the spec, the !r, !s and !a conversions, IndexError or KeyError for missing arguments, and ValueError for malformed templates. "{0.attr}" and "{0[key]}" raise ValueError for now, since field lookup has no equivalent here. py_round must round on the exact binary value, so round(2.675, 2) gives 2.67. It passes nan and inf through unchanged and raises OverflowError "rounded value too large to represent". py_round_to_int also raises OverflowError beyond int64.

Tests should cover each type letter, the z flag on negative zero, "_" grouping with hex, the "=" alignment with zero padding, bool formatted with "d" against the empty spec, exact error messages, nested widths, the 2.675 rounding case, and the overflow paths.